A panel's title sits in a gap cut into the panel's frame line. That gap is sized only from the text's advance width plus a pixel either side. With an italic or bold face, the last letter can spill past the advance and touch or be cut by the frame line. The gap should leave room for that overhang and a little air on both sides of the title.

PaintPanel measures the title with GetTextExtentPoint32W and opens a break in the frame from inset to inset + size.cx + 2, capped at client.right - inset. It then draws the text opaquely and clipped to that rectangle at inset + 1. The extent is the sum of advances. A slanted or emboldened glyph can have a negative C width, so its ink reaches past the advance. That ink is then clipped by ETO_CLIPPED, or it sits right against the line. I will ask GetCharABCWidthsW for the title's last character and take -abcC when it is negative. I will also take metrics.tmOverhang, which GDI reports for synthesised bold or italic, and use the larger of the two. On top of that I add about a third of tmAveCharWidth plus 2 so the gap scales with the font instead of being a fixed pixel.

The call uses title.back(), so it relies on the title being non-empty. I need to check that an empty title returns before this point. If GetCharABCWidthsW fails, the overhang counts as zero. std::min takes a LONG template argument, matching RECT's LONG fields. The right edge stays capped at client.right - inset. A test should paint an italic title ending in a letter like "f" and confirm the last letter is whole and clear of the frame line, and that a plain title still gets a small gap.